When the program is started while another instance is still running, the second start only tries to lock once, fires off a show request and exits. If the first instance is just quitting, nothing ends up running. If the first instance is still starting up, the request is lost. The second start should wait a bounded time: it runs itself if the first one ends, stops once the first shows its window, and gives up only when the holder neither ends nor answers.

Today both entry points call TInstanceLock::TryAcquire once. On failure, one posts a show message and returns 0, and the other calls RequestShow and returns 0. Neither checks whether the request was taken. There is a race: an instance that is quitting still holds the lock, so a restart silently does nothing. On the Qt side, the channel only listens after start-up, so an early request has no listener. I want one shared routine next to the lock. It loops until a wait passes (10 seconds by default). In each round it tries the lock, then calls a caller-supplied ask(deadline) that reports whether the show request was taken. It returns Run, Shown or GaveUp. Passing ask as a callback keeps the platform messaging out of the lock header.

Edge cases. ask must return by its deadline, and the deadline it is given should be the whole turn's end. A holder that never answers must cost the full wait and no less. The callers also have to change. Windows needs SendMessageTimeout checking a ShowTaken reply. Linux needs the channel listening before start-up, with a request remembered until the window exists. Linux should print an error on GaveUp. A test should cover three holders: one ending, one answering on a later ask, and one silent. It should check the result, whether the lock is held, the deadline passed to ask, and the elapsed time.